The connection settings dialog does not yet show whether a frame ends early, once its length is complete and its check is right, or whether low latency is asked of the serial driver. The CLI now lets users set both, so the dialog should show and edit them too, or their values stay hidden from the user.

The connection now has SetEarlyFrameEnd and SetLowLatency. The CLI exposes them as --frame-end and --low-latency, and reports when a port cannot give low latency. The Modbus connection edit form already shows receive timeout, max retries and turnaround delay on its serial page. It has no controls for the two new settings, so a connection opened from the GUI cannot show them. Two check boxes, EarlyFrameEndCheckBox and LowLatencyCheckBox, fit best because both settings are plain booleans. A text field or a combo would add nothing here. The CLI's length/silence choice is only a way to spell one bool.

The form probably needs to load both values from the connection and write them back on OK, and the .ui file needs the two widgets. The existing test that shows every value on the serial page should set both flags to true. The defaults are likely false on the connection itself, so true is the value that proves the form reads them. The test should then check that both boxes are checked before it cancels.